The answer-list drop-down gets its 17-pixel text font set directly on the combo box. That makes Qt build the box's popup list straight away, which costs about half a megabyte of memory before the first frame is drawn. The window should start without that cost and still look as designed. Text boxes and the answer list use 17-pixel text, headings are bold, and the round's name is smaller. Buttons, the picture and the menus keep the application's font. When the answer list is opened, it shows the same font as when it is closed.

Right now the fixed layout passes `cobBirds` to `SetTextFont` along with the line edits. That sets the font on the combo box itself, and a font set on a combo box makes Qt create its popup at once. I want the combo to get the 17-pixel font by inheritance instead. Qt then builds the popup only when it is first needed, and builds it in the box's font. Any explicit font on the box triggers the early popup, so setting a font on the popup view or the box later does not help.

My plan has three steps. First, I set the text font on the main window before `setupUi`, so the combo gets it from the moment it exists. Second, in the fixed layout, I move that font onto `clientArea` and reset the window to the application's font, which puts the menus back on the application font. Third, I give `imBird`, `btStart` and `btPause` the window's font explicitly. That font needs every property marked as resolved, or Qt would fill the unset ones from the client area's 17-pixel font. `cobBirds` comes out of the list of boxes that get an explicit font; the others stay in it.

A test should pin down the font of each control. The boxes get 17 pixels, not bold. `stQuiz` and `stSlide` get 17 pixels, bold. `stRound` gets 14 pixels, bold. The buttons, the picture and the menus (`mMenu`, `mFile`, `mSettingsLevel`) must equal `QApplication::font` for that control. For the combo box, the popup view's font must also match the expected font. Comparing the `toString` output avoids differences that come only from the resolve mask.